The operation total on the sale screen drifts from what the database holds. Pressing F4 repeatedly, or after an Esc, can count the last item again. An item the database refuses can stay in the total, and a kit counts at its price, not at its recorded components. The shown total must always equal the recorded items.

Right now the form's AtualizaValores calls estado.AtualizaValores, which runs calculaItem and then adds totalItem to total. So every call adds the item in progress once more. The F4 case avoids this by calling calculaItem and mostraItem by hand, but the form method still adds to the total, and RegistraItem adds the item before it is written. The cause is that total grows bit by bit. The state now keeps itensGravados and rebuilds total from it through TotalizaVenda after each recording, so EstadoVenda::AtualizaValores goes away.

Guarding the F4 path alone would leave any other caller of the form's method still adding. So I make that method handle the item only: calculaItem, then mostraItem and mostraTotal. F4 can then call it again instead of copying its steps. A test should press F4 several times, also after an Esc, and check that lbTotal2 stays the same. It should also check that an item cancelled on the database-failure screen leaves the total unchanged.